When loading an image fails, the only feedback is a line printed to stderr, and the caller just gets a null pointer. Code that wants to show or record why a picture could not be read has no way to get that reason. Callers need the failure message handed back to them alongside the null result.

Today ImageSystem::load takes only a filename. Inside a try block it picks a loader by extension. It catches Throwable, and also std::exception for out-of-memory inside a loader, prints the message to std::cerr with the filename, and returns null. The message exists at the catch site but is thrown away. Other new code, such as a 16-bit grey height-map path that reports through a std::string& error, wants the same style of result from the ordinary load.

I am adding an overload that takes std::string& error. It clears the string on entry and fills it with t.message() or e.what() in the matching catch. The old signature becomes a thin wrapper that passes a local string, so existing callers and the stderr reporting stay as they are. Overloading keeps every current call site compiling, which a default argument on a reference could not do. The header needs <string> included.

A test should check three things. A missing or unsupported file gives null with a non-empty error. A null filename gives "no file name given". A successful load leaves error empty even if the string held text from an earlier call.